The voice processor's per-block loop stops doing ramp work once every ramp reports it has arrived. Nothing checks that this shortcut is exact. If some control's ramp were left out of the "is anything still moving" check, that control would jump or never reach its target, and no test would notice. We need a test that proves, one control at a time, that the settled path gives sample-for-sample the same output as running the ramping path on every sample. It should also confirm that each control audibly changes the sound, so a silent no-op can't pass.

Right now, in CoreVoiceDSP's run lambda, sampleStep gets true while anyRampMoving() holds and false for the rest of the block. That is an optimisation, and its correctness depends on anyRampMoving() covering every smoothed control. Nothing compares the two paths. A missing ramp would go unnoticed unless its effect happened to show up in some other test. To compare them I need a way to force the ramping path for every sample. A test-only flag on CoreVoiceDSP, everySampleRamps, defaulting to false and ORed into the loop condition, is the smallest way to get that. The alternatives are duplicating the processing in the test or exposing sampleStep, and both are heavier and drift from the real loop.

The test runs a stereo voice-like signal at 48 kHz for 36000 samples, in 512-sample blocks. It starts from defaults with broadcastFit set to 20, which probably makes sure that stage is active from the start. At sample 12000 it changes exactly one parameter. I change one at a time because two ramps moving together could hide each other: one still moving keeps the ramp path running for the other. The list covers lowCutMode, compress, compressEnabled, deEsser, presence, eqMode, eqEnabled, broadcastFit and broadcastFitProfile. That includes mode and enable switches, which probably crossfade through ramps too. I then demand bit-exact equality between everySampleRamps false and true over the whole buffer.

Equality alone is not enough, because a parameter that does nothing would pass trivially. So I also render an unchanged reference once and require that the settled output on channel 0 differs from it somewhere after the change point. SCOPED_TRACE reports which parameter and value failed. Bit-exactness is intentional: the flag's comment already promises that the settled path gives the ramping path's samples exactly.